When another program rewrites set.ini while the main window is running, the window keeps showing its old copy of the catalogue and look. Worse, its next write puts that stale copy back over the other program's change. The window should notice such a change, load the file again, and keep the user's ticks on folders that are still there.

Right now the catalogue is read once, at FormCreate, through Catalogue::load. Nothing ever checks it against the file again. So when someone edits set.ini by hand or another program saves it, the running window silently overwrites that edit the next time it saves. To avoid that, I need a cheap way to tell "the file changed since I read it." Comparing mtime and size fails when the edit lands within the same clock tick and keeps the same size. TIniFile already counts its own loads, so it can expose that count as DiskGeneration. A small LoadedFrom holder remembers the generation it read and reports Outdated when the file's generation differs from it. Our own writes must not count as outdated. Before anything has been read, it should always report outdated.

Reloading through clear plus load would drop the user's ticks. So reloadKeepingTicks collects the ticked FolderIdentity values of each side and re-applies them after the load. A folder that moved to another side comes back unticked, and a case-only respelling keeps its tick. The window then watches the file and its folder, because rename-replacement ends a watch on the file alone. It checks again on activation and before add, skipping while a scan or deletion runs. Tests should pin down both cases: ticks surviving, and an edit with the same size in the same second still counting as outdated.